Picking a savepoint from a block's rollback commands does nothing at the project level today. The design stays as it is, the model does not reload, and the other tools are not told. Users need the active document's block restored to the chosen savepoint, and the whole session should follow it: the block's design name attribute, the design entry in the project file when the savepoint carries another block name, the loaded model, and the selection in the other views. An invalid or out-of-range choice must leave everything untouched.

The project's command visitor handles several commands, such as the conversion to a table block, but it has no visit for CNOLCmdRollback, so a rollback command is never marked handled. The rollback commands take consecutive ids, and the n-th id in the range stands for the block's n-th savepoint. I will add a firstRollbackId constant and pass the command id minus it to a new Impl::rollBack. The visit calls setHandled and returns true only when rollBack reports success. Otherwise it returns false, as the other visits do when they do not consume a command.

rollBack needs the data-busy lock for its whole run, like handle() does. handle() does this with a local struct, SBusyBracket, whose destructor releases the lock. I would rather not write that struct a second time, so I will lift it into a small non-copyable class, CBusyHold, inside Impl. It takes a reason and a "wanted" flag, and it releases only if the request was granted. handle() keeps its behaviour with busyReasonCommand and needsBusyBracket(), and rollBack uses its own reason, 56. I still need to check whether a rollback command also asks for the command bracket, and if it does, whether dataBusyRequest accepts a nested request.

The order inside rollBack matters. The database rollback can take the block out of the model, and the head block can go with it. So I will copy the sheet's path, block index and block name before anything changes, and I won't touch the sheet pointer afterwards. Next I look up the block's savepoint stamps and reject an index at or past the stamp count. Then I get the block name stored for that stamp and the design from the host project data. Any failure up to this point returns false before the database is touched. After doRollbackBlock, an empty restored index means failure. If the database already holds the savepoint's block and only the later renaming or reload is refused, the data store reports that itself, and I carry on so the model, the project file and the other tools still follow the design.

The design name attribute is written through a temporary history and controller, probably so the rollback does not land in the regular undo history. The history is declared before the controller, so the controller, which writes to it, is destroyed first. The attribute name comes from CPropertyMangler for "Design_Name", and its value is design->getDesignName(current). The project file's entry is renamed only when the saved name differs from the current one and the attribute write succeeded. At the end come Refresh(false) and a broadcastPush of the old path with the restored index.

rollBack depends on the restored index, and in the reuse layer copyBlock and replaceBlock currently derive it through indexOf. I will have them call GetIndex on the new block instead and fail the operation if that call errors. That way a missing index is reported as an error rather than turning into an empty index that silently aborts the rollback.

The test should keep a savepoint of TOP through a snapshot copy carrying the savepoint options, then add the net LATER, run the rollback command, and read the design back from a second session. That session should find TOP without LATER, and probably under a new index. It should also confirm that DRAWN is still read as a drawn block, so the rollback leaves other blocks alone. The test should also cover out-of-range and negative savepoints, which must return false and change nothing.